Timestamp columns built for a record batch cannot carry nulls today. The timestamp[ns] column is always declared with no validity bitmap and a null count of zero. The least int64, which pandas and numpy read as NaT, therefore arrives in pyarrow as a real, very old instant, not as a missing value. Callers whose times may hold NaT need those rows to come through as nulls, the way dictionary columns already turn their negative indices into nulls. Callers that know every row has a time should keep paying nothing to check.

At present `add_timestamp_ns` puts an empty first buffer where the validity bitmap goes, puts the int64 times second, and builds the array with `array_of(rows_, 0, ...)`. The header comment says outright that no value is NaT. Nothing looks for the NaT sentinel, the least int64, so any such value becomes a timestamp far in the past. `add_dictionary` already knows how to make a bitmap. It counts the rows with negative indices, allocates `(rows_ + 7) / 8` zeroed bytes, and sets bit j for each valid row, all inline, with the rewrite of null indices to 0 mixed into the same loop.

I don't want to copy that bitmap code, so I'll lift it into a small helper, `validity_of(rows, valid)`, which takes a predicate over row numbers. The dictionary path then calls it with `indices[j] >= 0` and keeps a separate plain loop that sets negative indices to 0. That rewrite still has to happen, because a null's index must still name a valid text. The timestamp path calls the same helper with `times[j] != kNaT`. I'll also add a `may_hold_nat` flag, like the dictionary's `may_be_null`. When it is false the scan is skipped entirely and the column looks exactly as it does now, with no bitmap and a null count of 0. When it is true I count NaT rows first and build a bitmap only if that count is non-zero, so a column with no nulls still has no bitmap. The count becomes the array's null count. I build the bitmap before `bytes_of(std::move(times))` takes the buffer, because the predicate reads `times`. The NaT value stays in the data buffer under the cleared bit, and that is fine because Arrow ignores values under null bits.

The signature changes, so the header declaration and comment change with it, and every caller has to pass the flag. `split_day_rows` passes `false`, since every row there held text. Other callers probably exist and still need a look to decide which value they should pass.

Tests should pin down several cases. A column with NaT at a few positions, including row 0, the last row, and a row count that is not a multiple of 8, should give exactly those nulls and the right `null_count` in pyarrow. With the flag false, NaT should pass through as a value. A column with no NaT should have no validity buffer. Finally, the dictionary's null behaviour, both the bitmap and the indices zeroed under nulls, should stay unchanged.